A USB backend can report that a control transfer moved more bytes than the caller's buffer holds, or a negative count. Callers then trust a length that is larger than their buffer, or below zero. A caller can also pass a negative length and have it reach the backend unchanged. Whatever the backend does, the length a control transfer reports back should never be below zero or above the room the caller gave. A negative request should count as no room. This needs to hold for every backend, not one by one.

As I read it, `CUsbDeviceList::ControlTransfer` probably forwards the caller's `length` to the backend's `DoControlTransfer` and passes whatever the backend writes back straight to the caller. A backend that is buggy, or one that reports the device's own wLength, can then claim 64 bytes for an 8-byte buffer. A negative request goes to the backend as it is. Callers copy or parse by that count, so the wrapper has to be the one that holds the line.

I'll put the bound in the public `ControlTransfer` wrapper, not in each backend's `DoControlTransfer`. That way every present and future backend is covered by one rule, and the backends keep reporting what they see. The rule is simple. The room handed down is the asked length, raised to 0 if negative. The reported length is then clamped into the range 0 to that room. I leave the boolean result to the backend. Clamping a count is not the same as failing the transfer, so when the backend says it succeeded, the call still does, even if the clamped count is zero.

The test uses a minimal fake list whose `DoControlTransfer` records the room it was given and reports a fixed count. It should pin down several cases. An exact fit and a short read pass through unchanged. An over-report is held to the room. A negative report becomes 0. A negative request hands the backend 0 room and returns 0, whether the backend then reports 0 or something positive. Each case should also check that the call still returns true.